The expected text of the quote editor's price preview is spelled out twice, once in each of two test files. Each copy has its own identical helper that builds the suggestion and economic-analysis block. If the preview's wording ever changes, both copies have to be edited in step, and they could silently drift apart. The tests should build that expected preview from a single shared definition.

Right now this test file and another test file each define a `testo_anteprima` inside an anonymous namespace. The two are identical. Each takes tariff, suggested price, cost, entered price and profit as C strings and fills them into a `QStringLiteral` template with `.arg`. Both suites then compare an editor's `anteprima` label text against that result. Duplicating the format string is the only problem. Any tweak to the wording, the euro sign placement or the newlines has to be repeated by hand, and nothing ties the two copies together.

The tests already share a header in the `corvello::test` namespace, which holds helpers like `digita`. I'll move the function there as an `inline` so both translation units can include it without violating the one-definition rule, and give it a short comment. The text must stay byte-for-byte the same. I'm not asserting anything new, so any difference would make passing rows fail. Both local copies go away, and every call site becomes `test::testo_anteprima`. That covers the furgone, camion and senza-autista rows here, plus the full-flow `QCOMPARE` in the other suite. This works if `test` resolves to that namespace in both files, as the other suite's use of `test::PdfLetto` suggests. It still needs a check here. The existing tests are the check: they should pass unchanged once the helper is shared.